Exponentiation in the pairing target group (the pow function on GT) spends too much per window on Frobenius maps. Each signed 5-bit window combines eight table look-ups with a Horner chain that applies frob(1) seven times. This sits on a hot path for protocols built on the pairing, so the cost matters. The result should be exactly the same, and the masked, constant-pattern look-ups and conditional conjugation should be kept. Fewer Frobenius applications per window are wanted, at the cost of a modest one-time precomputation.

Today pow splits e mod r into eight base-x digits, each in signed odd 5-bit windows. It builds one table of 16 odd powers of w, stepping by a cyclotomic square. For every window it folds the eight picks by Horner's rule, frob(...frob(t_7) t_6 ...) t_0. That costs seven frobenius(1) calls and seven multiplications per window. The Frobenius cost is what I want to cut.

Frobenius is a ring automorphism, so frob^4(a·b) = frob^4(a)·frob^4(b). That lets me pair digit i with digit i+4. I precompute a second table holding frob^4 of each of the 16 odd powers, which is 16 Frobenius maps done once. Then u_i = t_i · t'_(i+4), where t' comes from the frob^4 table. The Horner chain runs only over i from 3 down to 0, which gives three frobenius(1) per window. The multiplication count stays at seven per window. I use this split rather than a full eight-table scheme because it trades a small fixed table for the larger per-window saving.

For the negate flag, conjugation commutes with Frobenius, so conjugating a looked-up frob^4 image gives the same result as mapping the conjugate. The pick lambda therefore takes a half index and keeps the masked lookup and the cmov. The first iteration (i == 3) seeds part directly, so part never needs a default value. The windows array, the acc handling and the rest of the loop stay as they are. A test should compare pow against a plain square-and-multiply on random exponents. It should also cover edge exponents: zero, one, r−1, values at or above r, and values where high digits are negative. The point is that the output is bit-identical to the current code.